Extracting an archive with many entries into a staged root that only the job can enter is slower than it needs to be. Each entry pays for work that only matters in folders other people share: the destination name is looked up before every create, and each folder is made with the full checks against other users and then reopened afterwards. The caller also can't tell ahead of time whether an entry might need an AppleDouble companion. Extraction into a private root should be cheaper, while a name taken by someone else still gets the same explanation it gets today.

Today `Extraction::run` always calls `folder.kindOf(name, st, err)` before doing anything, and `fileEntry` decides from that `kind`. A folder entry outside the caller's folder goes through `makePrivateFolder`, which checks the new folder against other users, and the handle it returns is thrown away. When the caller made nothing at a name inside its own private folder, that first look can only find an item someone else put there. The exclusive create (`createFile`, which fails with EEXIST) already catches that case, so the lookup is wasted work on the normal path.

I'll add request fields. With `placeIsNew`, `run` skips `kindOf`, and the look happens only when the direct create fails with EEXIST. Then I set `kind` from the look and go back through `fileFits() && createData()`, so the message is the same one the up-front look would have produced. The `looked` flag makes sure this happens once and can't loop. If the look finds Missing, meaning the item was gone again by then, the code falls through to the existing `isSomeoneElses` path. With `privateParent`, a folder is made with `makeFolderInPrivate`: mkdirat at 0700, then a read descriptor so fchmod works where the file system made the folder more open. No one else can enter the parent, so the checks against others aren't needed. I'd rather add this than weaken `makePrivateFolder`, which shared folders still need. When `madeFolder` is given, the open handle and its stat go back to the caller, which probably saves it from reopening the folder by name.

`z_mayBringMacMetadata` answers ahead of time whether an entry may give metadata. That is true if `z_bringsMacMetadata` is true. Otherwise, with `decodeMacBinary` on, it is true for an entry with an AppleDouble companion entry, or for a stream of at least `macbinary::HeaderSize` bytes that is not itself the AppleDouble entry and has no short ZPIT field. This should match how `z_unzip` detects MacBinary, and that still needs a check. The header now includes FolderHandle.h because `MadeFolder` holds one by value.

Tests should cover four things. First, an item planted at a new name in the staged root still fails with the message the old path gave. Second, a folder made this way has mode 0700 and comes back open. Third, with the two new flags left off, behaviour is unchanged. Fourth, the predicate returns false for small files, for short-ZPIT files, and when `decodeMacBinary` is off and there is no metadata.